The engine is one monolithic object: the board, the search state, the hash tables, the zobrist keys and the geometry tables all sit inside a single engine class. Evaluation, activity and pawn structure are member functions on it. That makes the evaluation hard to test on its own, and the tables cannot be shared or reasoned about separately. I want the evaluation to work on a plain position, with the pawn hash passed in explicitly. I want geometry and keys to be shared read-only data. The evaluation tests should exercise that shape and keep checking the same values.

Today the evaluation tests take the engine singleton from Moteur(), set a FEN on it, and call v.Eval(), v.Activite(n) and v.StructurePions() as members. They also call v.HashEnregistrePions and v.HashRecherchePions, which take the pawn key from the engine's own state, and v.InitialiserPartie() to reset. Everything the evaluation reads is reached through this one object: the board, the pieces, the Distance table, the zobrist keys and the pawn hash. So nothing can be evaluated without a full engine, and the coupling is hidden inside member access.

I am splitting the engine along its real seams. The position becomes a board type holding only position state. The geometry (Rayons, DirectionEntre, Distance) becomes a shared Geometrie object. The keys become ClesHachage. The transposition and pawn tables move into their own types, allocated together. Evaluation becomes a set of free functions. Occupe, ActiviteSur and StructurePions take a const position. Eval takes the position plus the pawn table it should probe. Making the pawn table a parameter instead of reaching for a global keeps the dependency visible. It also lets a search thread supply its own table later.

I could instead keep thin member wrappers on the old class so the tests stay unchanged. But that leaves a second path to maintain, and it hides whether the free functions carry the same behaviour. So in this test file I rewrite every call. The test helpers now offer Plateau() for the position and Pions() for the pawn table, and NouvellePartie() replaces InitialiserPartie(). The one-argument Activite survives as a free function taking the position and a piece number. The pawn hash calls now pass v.ClePions explicitly, since the table no longer knows the position. TabCasePiece becomes an object, so the square-table test binds its Valeurs array.

The expected numbers must not move. These include the -15 at the start and +15 with Black to move. The fifty-move draw at Compteur50 100 but not 99 stays, and so does the draw for insufficient material. The promoted queen still must not trigger the draw rule. The per-piece activity sums stay the same, including the enemy king's square at 15 and the ValeursDistance weight at the end of a ray. The pawn structure values and the development, castling and bishop-pair deltas stay too. Any change there means the move to free functions altered semantics. A likely culprit is the king lookup in ActiviteSur, now written with RoiNoir and RoiBlanc instead of 32 and 16.

One edge case needs care: the property test across the data files. Every position there shares a pawn key with the start position, so it clears the entry before each FEN. It then checks four things: StructurePions equals what the hash returns after Eval stores it, Eval is stable whether the entry is cached or recomputed, the score flips sign when the side to move flips, and StructurePions flips sign on the mirrored board. With the table passed in, I have to make sure the clearing and the probe both go to the same Pions() instance that Eval uses. Otherwise the cached-versus-recomputed check would compare two different tables and pass vacuously. The mirror check on StructurePions needs no table at all now, which is cleaner.

Elsewhere the geometry tests read Geometrie directly. The key test reads ClesHachage and keeps checking that the keys are positive and distinct. It no longer compares two engine instances, since the keys are a single shared object. The hash file gains the table types and their allocation. I probably still need to check the search and move-generation code for remaining member calls.